When a window is built from a layout, its properties are set by name, but classes have no way to declare named properties with a value type, and nothing can look a property up by name through the class chain. Layouts need this to apply their property values.

Today the class registry can append methods, prepend event handlers, menu handlers and interfaces, and it can declare events. Properties have no such entry point. PropertyRecord holds a name, a getter and a setter, and I am giving it a valueType so that a layout knows how to convert its value text: string, integer, boolean, colour, single, double, or a project-object index. The plug-in property path will fill that type in too. What is missing here is a way to register a record and a way to find one.

I will follow the prependInterface pattern and put the new record at the head of cls->properties, keeping the name with keptString. Lookup walks the superclass chain, so a subclass's declaration shadows an inherited one. Names compare case-insensitively with foldedEquals, and the result is null when no class in the chain has the name. Tests should pin down case folding, inheritance, shadowing and the null result.